When the exchange log records a very large message, such as a receipt of several megabytes, the whole text is first copied into the log's in-memory buffer and only then written. That is wasteful for big payloads. Such messages should go to the file without that copy. Lines written earlier must keep their order, and each line must still land whole in a single write, even with other writers appending to the same file.

Right now `ExchangeLog::Write` builds every line in `pending_`. It reserves room for the whole message and copies it in after the timestamp and level. The buffer later reaches disk through `AppendFile::append(data, size)`, which promises one system write of the whole block. For a multi-megabyte receipt, that copy is the cost. I could flush `pending_` first and then write the message separately, but that takes two or three writes. Another process appending to the same file could then land between the header and the message, which breaks the whole-line guarantee.

So I want a gather overload on `AppendFile` that takes an array of `string_view` pieces. On POSIX it issues a single `writev`, retries on `EINTR`, skips empty pieces, and allows at most 8 vectors, refusing larger counts. A short write returns false, the same as the plain overload. On Windows I simply concatenate the pieces and reuse the existing write, because scatter writes there probably carry alignment demands that don't fit. In `Write`, a message over 256 KiB goes direct when `kCrLf` is off. The pending text with the new header, the message and the newline go out together, and `pending_` is cleared. The CRLF path still copies, since it has to rewrite line feeds. A test should log a short line and flush it, then buffer a line, log a 300 KiB receipt, log another line and flush. The file must hold all four lines in order, each with its timestamp.